After a search that finds hits, its entry in the result history is written a little later by a timer, not right away. During that gap the window behaves as if everything is settled: the user can start another search, step Back or Forward, or clear the history. They can also close the window. Any of these can lose the new entry or leave the history counters pointing at an entry that doesn't exist yet. I want the commands that depend on the history to wait until the entry is written. Closing the window must still record the last search, and the tests should describe this behaviour.

Today the Back and Forward commands are enabled whenever no search is running and the counters allow the step. Clear History is enabled when no search is running and `GrepHistoryInfo.First > 0`. Start probably follows the same idle rule. None of these know about `TimerHistory`, which writes the entry after the run. The destructor only removes the event filter, so a window closed before the timer fires drops that search's entry. The history is therefore briefly inconsistent: the counters have already moved for the new entry, but its file isn't there yet.

I'd rather not write the entry synchronously at the end of the run, because the timer presumably exists to keep that work off the moment the results appear. Queuing several pending entries would also add complexity. Instead I keep a single slot, `historyParam_`, and a `HistoryPending()` check. Start, Back, Forward and Clear History stay disabled while an entry is pending, so a second run can never overwrite the slot. The destructor flushes a pending entry by calling `TimerHistoryTimer()` directly. Pressing Enter or double-clicking a result goes through a direct `OnOpenEditor` hook, so opening the editor still works even when the command is disabled. I also connect the triggered signals for Prev, Next, Editor and Clear History to their handlers.

The tests need updating, because right after a run with hits Start is now legitimately disabled. I'll add a helper that processes events in 20 ms waits until `ActionGrepStart` becomes enabled, with a 10-second deadline, and then asserts that it is enabled. The command-state test should first pin down the pending state: no Start and no history commands. After the wait it checks the idle set. Before the Back/Forward assertion after the second run, and before the context-menu test empties the list, the tests wait as well so they don't race the timer.